When the Buy or Sell dialog opens, its amount field shows the suggested quantity, but the cursor sits after it and nothing is selected. A player who types a number appends to the offer instead of replacing it. For example, typing 3 over an offer of 6 gives 63, which is then cut back to 6. The field should open with its offer selected, the way desktop dialogs do, so that whatever the player types replaces the offer.

Today AppWindow::event handles a non-spontaneous Show by floating the window above the front document when it is Floating, then calling placeOnShowing. Nothing touches the text of the focused field. So the prefilled amount in Buy or Sell is left with the caret after it, and keyClicks of "3" into "6" produces "63". Clamping then apparently brings that back down to the offer. I want to fix this once in AppWindow, not in each dialog. On that same non-spontaneous Show, if the focus widget is a QLineEdit, I select all of its text. That covers Buy, Sell and any other dialog that opens with a prefilled field. Tying it to the non-spontaneous Show keeps a restore from minimized, which is spontaneous, from wiping a selection the player has already changed. Windows whose focus widget is not a line edit are left alone. I still need to check that focusWidget() is already set when Show arrives for these dialogs.

The test should activate each dialog, wait until it is active, and confirm the field reads "6". It then types one digit and presses Return, and checks the recorded transaction. Buy of cocaine at 300 with the offer 6 and typed 3 should give "Buy;Cocaine;3;300". Selling weed held at 6 for 50 with 2 typed should give "Sell;Weed;2;100". I'll run both cases in one loop under SCOPED_TRACE.